The rollup benchmark's ten-year fixture only knows the first rollup layout, which has hourly rows alone. Now that the rollups keep a daily level beside the hours, the cached fixture is treated as finished as soon as its hours are covered. Its days are then never folded, and an older PostgreSQL fixture is judged by an index shape that no longer marks the current layout. I want the fixture brought up to the current layout, with its days built, and I want the from-scratch build to report both the hours and the days. The benchmarks of daily reads over ten years depend on this.

Right now `complete` checks that the fixture has every raw row. It then decides whether the rollups are of the current layout: on SQLite by looking for `WITHOUT ROWID` in the table's SQL, on PostgreSQL by an `INCLUDE` in the measure_rollup index. If the layout is stale it drops the three rollup tables and resets `RollupVersionKey` to 0. It then runs `UpgradeAdditions` and returns early when `Covered_until` in `Measure_rollup_state` is past the last minute's hour. That early return is the trouble. A fixture whose hours were all rolled up under version 1 has no day rows. With the return in place it would never run the upkeep that folds them, so a stale cache would quietly feed the benchmarks with no daily level.

The fix is to always call `rollUp` after the upgrade. On an already-current fixture the upkeep probably reports caught up almost immediately. On an upgraded one it folds the missing days from the stored hours. I'd rather not bump the version and rebuild everything, because the database's own upgrade (`UpgradeRollupTables`) is meant to make a first-layout database current. Rebuilding ten years of hours just for days would throw that away.

The PostgreSQL check on `INCLUDE` no longer fits either. The hours table is now kept with a fill factor and a BRIN index on the hour, so the old index text is not a reliable mark. On PostgreSQL I treat the layout as current and leave it to the upgrade. Only SQLite's row-id layout still forces a rebuild. When a rebuild happens, `Measure_rollup_day` has to be dropped along with the others, or stale days would survive a reset version.

In `rollUp` I set `o.dayBatch = 400` next to the million-row budget, so each pass folds a good slice of the roughly 3650 days rather than a trickle. The header comment should say the build rate now covers hours and days. What matters to check is that a cached version-1 fixture ends up with days for every covered day without the hours being rebuilt, and that a current fixture costs little more than a caught-up step.